On the FED-STD-1052 data link, the lines that report a message (confirm, failed, dropped, not confirmed) name it by a number that is often 0 for every message: texts always go out as ID 0, and queued messages take their queue slot's index. So when a file and a text behind it fail together, both lines say "Message ID 0", and a text sent after a killed one is confirmed under the same number. Each message should carry its own station-wide number, 0, 1, 2 in order, so the reports can be told apart.

Right now the transfer queue hands `fs1052_send_message` the slot index as the message id, and its TRANSFER FAILED and TRANSFER NOT CONFIRMED lines print that same index. The direct modem path, `xfer_send_modem_payload`, takes whatever id its caller passes, and `xfer_send_modem_text` passes 0. Slots are reused and texts always pass 0, so two different messages routinely share a number. In the data link change tests, the message cut short and the text sent after it both end up as ID 0, which makes the confirm line ambiguous about which message it belongs to.

I'll keep one counter per station in the FS-1052 binding. It is atomic because it is reached from more than one path. A message takes the next value when it is queued, stored in its slot, or when it is handed straight to the link. Neither existing source of ids would do. The slot index repeats once a slot is freed, and the payload sender's own id follows a numbering that would clash with the texts' constant 0. So `xfer_send_modem_payload` loses its id parameter. `xfer_send_modem_payload_to` keeps its signature but ignores the id it is given, and its callers probably still need a look.

In these tests the first message still takes 0. Its "MESSAGE 0 FOR BRAVO DROPPED" and "Message ID 0 failed" expectations stay as they are, and the text sent next is now confirmed as ID 1. A separate file-transfer test should pin down two messages failing together: one line for ID 0, one for ID 1, exactly two message-ID lines, and no confirm.